Importing a card text file only splits each line at the delimiter, so real spreadsheet CSV comes in wrong. A quoted cell such as "Paris, France" is split at its comma. Quotes stay in the text, and a cell with a line break becomes two cards. Anki's text export is not understood: its "#separator:" and similar header lines, its HTML fields and its media. UTF-16 files are not read either. Export writes quote characters raw, so what it writes does not always read back. Import should handle all of these, should refuse files it cannot read without touching the open deck, and export should round-trip.

Today the writer file carries its own line reader. FindLineEnd cuts at the first CR or LF, and SplitLine takes the first two fields. With a tab delimiter, runs of tabs are joined and leading tabs are skipped. Any other delimiter is split one character at a time with memchr. Decode then picks UTF-8 or Windows-1252. Quotes have no meaning there, so a field can never hold the delimiter or a line break. The test CommaEndsEveryFieldAndQuotesAreText pins exactly that. Because reading never gives quotes a meaning, export also writes "quoted" raw, with nothing doubled and no quotes added.

I want to move reading into a reader of its own, ReadCardText in CardTextReader. It takes CardTextSettings (delimiter, ignore-header-row) and returns a CardTextResult whose Problem says why a file is refused. The writer and the fuzzer both include it. Patching SplitLine to know about quotes would not be enough. A quoted field spans lines, so the split into lines has to go. Header lines, HTML and UTF-16 detection all have to act before or around field splitting. So the old helpers go, and one reader walks fields across the whole buffer.

The rules I need to pin down are these. A field that starts with a quote runs to its closing quote. A doubled quote inside it is one quote. CR, CRLF and LF inside it all become LF. Text after the closing quote is kept, so "a"b reads as ab. A field that does not start with a quote keeps its quotes as plain text. A quote that never closes takes the rest of the file. Import then still succeeds, but the user gets a log message containing "ends inside a quoted field". The 5 MB case checks that the answer holds all of the remaining bytes. The tab rules of before (runs joined, leading tabs skipped) keep their own test.

Header lines only count at the top of the file. A "#separator:" value can be a name in any case, such as Semicolon, tab or comma, or a single character such as "|". An empty value or an unknown name refuses the file. "#notetype column:" and "#guid column:" drop those columns, and "#columns:" is understood as a header. A "#" line without a colon is an ordinary card, while one with an unknown key is skipped. With "#html:true" the reader turns b, i and u into the deck's **, // and __ markup, and br and div into line breaks. It decodes named and numeric entities and reduces cloze to its answer. It drops other tags. An img src or [sound:] that exists beside the file becomes the card's picture or sound. Names with "../" are not taken. Missing files leave img out and leave [sound:] as text. Encoding is also a refusal path. UTF-16 needs a byte order mark and an even length, and lone surrogates become U+FFFD. Bytes like a PNG header are NotText. Any refusal leaves both the cards and the open deck untouched.

For export, NeedsQuotes quotes only text that would not read back as written. That is text holding the delimiter or a line break, or starting with a quote. A first question starting with U+FEFF or shaped like "#key:value" also needs quotes. EncodeSide doubles inner quotes inside the quoted text. An empty question between tabs also needs care because of the joining rule. Everything else keeps its old bytes: He said "hi" stays unquoted, while "x,y" gets quotes. The expected export bytes in the existing test change to """quoted""".

Tests should cover a table of parsing cases, UTF-16 in both byte orders, each refusal code, and the quoted.csv and unicode-text.txt data files. They also need an Anki export with media beside it, and a round trip of awkward cards with both delimiters. The fuzzer should prefix header lines and UTF-16 encodings. It should check that no cards come back on a refusal and that no field holds CR or NUL. It should drop the old BOM exemption now that export quotes such a question.